Section cuts on large plane meshes are slower than they should be. Today a cut's candidates from the spatial index are only coarse: each element found in a touched cell goes to the exact crossing test, and nothing cheaper screens it first. Cells are also sized by item count alone, so on meshes with larger elements most boxes span three cells a side. Separately, the index's answer can miss a crossing when coordinates are large relative to the tolerance.

Wanted: fast cuts on big meshes, and results that always match the full scan of every element.

At present `SpatialIndex::Build` keeps only the CSR cell lists and the list of items in `always_`. It forgets each item's box once the item is filed. That means the caller cannot do a cheap box-versus-segment check on a candidate before running the exact shell or frame test. The cell side comes from `sqrt(w*h/n)`, or from `max(w,h)/n` for a flat model. When a typical element is about the size of a cell, or larger, it straddles three cells a side. That inflates `cellItems_`, and every query meets duplicate candidates. There is also a correctness risk. The exact crossing tests carry rounding error that grows with coordinate magnitude, edge length and cut length, so a crossing they accept could sit slightly outside the band the index searches.

I will keep a copy of the boxes in `boxes_` and expose them through `BoxOf`. In the crossing code, `segmentMeetsBox` then rejects a candidate with a Liang–Barsky clip against the box grown by a margin. For sizing, I compute `meanSide` as the mean of each filed box's larger side, and raise `cell` to at least 1.02 times that, so most boxes fall into two cells a side. The existing guard stays in place: if there are more than 4n+16 cells, `cell` is multiplied by 1.5. Empty and non-finite boxes are left out of the mean, as they are from filing. While filing, I record `filedExtent_` as the largest side of any box that actually goes into cells. After the loop, `magnitude_` is the largest absolute bound among X0, Y0, X1, Y1. The caller's `indexIsSafe` uses both values, and falls back to the full scan when the rounding bound exceeds tolerance². `Bytes()` has to count `boxes_` too, since the copy is real memory.

Tests should check that cuts agree with `UseFullScan(true)` on meshes with elements larger than the default cell, on flat models, and on far-from-origin coordinates where the index must be bypassed. They should also check that `Bytes()` grows by the box storage.